The action manager misbehaves when something it lets go of does more work as it ends. A node whose last hold goes at the end of its turn, or an action being removed, may stop the actions of another node or of its own node from its destructor. The manager can then step a record that is already gone, or free an object twice. An update started from inside an action's step can also step the same actions again and free the action that is still running. What is wanted: the manager carries on over whatever is left, a node it is still working on ends only once the manager is done with it, and every object ends exactly once. A nested update is ignored and says so with the message "an update asked for from inside an update is ignored". This matters because ordinary teardown code in destructors should not corrupt the manager.

Today a node's turn in the update is wrapped in `TargetTurn`. When it ends, it reads the next record from `hh.next`, clears `_currentTarget`, and deletes the record if it was salvaged and emptied. Deleting the record lets go of the node, and that node's end can run arbitrary code. If that code stops the next node's actions, `removeAllActionsFromTarget` empties that record and deletes it through `deleteIfEmpty`. The walk is then left holding a pointer to a record that no longer exists. The same shape shows up inside `removeAllActionsFromTarget` itself. While `refArrayRemoveAll` releases the actions, one action's end can call `removeAllActionsFromTarget` on the same node again. The inner call deletes the record and its array while the outer call is still emptying that array.

The root cause is that a record can be deleted whenever it happens to be empty. Nothing knows that a walk or a removal is standing on it, or is about to move to it. `_currentTargetSalvaged` protects only the one record being stepped, and only during its turn. I want a count of holds on each record, `holds` in `ActionHashElement`. Every walk or removal that stands on a record, or that has picked it as the next one, takes a hold. An emptied record stays in the table until the last hold lets go, and the last one to let go deletes it.

The scheduler's timer entries have the same problem with `TimerTurn`. So the hold should be a small shared template in the core, used by both managers, rather than two hand-written copies. I considered restarting the walk after every deletion, which `removeAllActions` already does. That suits removing everything, but an update must not step any action twice, so restarting is not an option there. `removeAllActions` can keep its restart. Only its comment changes, to say that an empty record it skips is one an update holds and will delete as it lets go.

There are a few edge cases. A node's end may stop the next node and also add a new action to it; that record must survive and its new action must step in the same update. An action's end may stop its own node again, or end a third node whose end stops the first node again. `removeAction` of a single action may stop its own node. `removeAllActions` may run into an action whose end stops its node. Each object still has to end exactly once.

Separately, `update` called from inside an action's step would step again the actions the outer update is in the middle of, and could finish and free the running action. That call should be refused with the logged message. I need to check that `update` has a guard that prints exactly that text.

For tests, I'll give `ScriptedAction` and `ProbeNode` an `onEnd` hook that runs in their destructors. An ensemble of three nodes, each with two one-second actions plus a spare action, has its nodes and their actions held only by the manager's records. A parameterised test then arranges the hooks, optionally removes something before the update, and checks what the update steps and which nodes have ended. Finally it releases everything and checks that every object ended. Under ASan, any double end or access after free fails the test. One more test pins the ignored nested update through captured stdout and the exact step log.